The "编辑类别（全部案例）" dialog can delete, rename or move every case of a category in one go, and it saves the category order when it closes. If another program puts a different case file in place while the dialog is open, the same ids may now belong to other clients. Those bulk changes would then delete or rewrite the wrong cases, and closing the dialog would write the old category list into the new file. Such a change should be refused as a whole, with a message saying the case file was replaced, and the replacing file must be left alone.

Today `buildMap` reads the cases as plain (id, class name) pairs and groups the ids under each name. `changeCases` opens the database and goes through the ids. For a delete it calls `DeleteCaseBatch(id)`. For a rename or move it loads the case with `LoadCaseBatch`, sets `className`, and calls `UpdateCaseBatch(id, rec)`. Any id that fails is collected. Nothing checks that an id still means the case the dialog saw. A file copied or renamed over the original between reading and clicking is written through by bare id. `done` then stores the category list whenever `m_modified` is set, whatever file is now at the path.

The record layer already has a way to refuse a write to a replaced file and to say why: the single-case save path reports "无法修改案例！\n案例文件已被其他程序替换：" and leaves the new file byte for byte. What the dialog lacks is the evidence of what each id held when it was read. So `ReadCaseClasses` has to hand back a key per case along with the id and class name, as a `TCaseClass`. I keep those in `m_keys`, cleared and refilled in `buildMap`, and pass the stored `TCaseKey` into `DeleteCaseBatch` and `UpdateCaseBatch`. The batch calls can then compare against it.

I could have treated a mismatch as just another failed id. But that is wrong here. If the file was replaced, a partial batch is worse than none, and the existing "没有修改完" messages would mislead the user. So after each call I ask `m_db.CaseReplaced()`. If it says yes, I close the database, copy `m_db.Message()` into a refusal string the caller passes in, set `m_replaced`, and return every id as failed. The intent is that nothing of the batch reaches the file. I still need to confirm that closing without a commit really rolls back the transaction that `changeCases` runs in.

Each caller checks the refusal first and shows it instead of its own message. On a refused delete the category stays in `m_map` and in the list. On a refused rename the old name and its line are kept. On a refused move, the button is enabled again and the function returns before the map or the lines are touched. `done` stores the order only when `m_modified && !m_replaced`. The list belongs to the file the dialog read, and must not be written into one that replaced it. The header comments for the class and for `changeCases` need to say this, and the header needs `TRecordData.h` for `TCaseKey`.

Edge cases: `m_keys[id]` would insert a default key for an unknown id. Every id in `m_map` comes from the same `cases` loop that fills `m_keys`, so that should not happen. Categories that exist only in the stored list have no ids and never reach the loop. A file that is still the one opened, or a synchronising program's copy carrying the same stamp, is probably not counted as replaced. In that case the batch goes through as before.

A test should open the dialog's data and then replace the case file in the ways the existing test lists: an older copy written in place, another program's file renamed over it, and the file moved away. Delete, rename and move must each be refused with the replaced-file message. The new file and every comment file must stay unchanged byte for byte, and closing the dialog must not write the category list. With nothing replaced, or with a synchronising copy renamed over the file, the batch must still apply.